Saving preferences has three problems today. A preferences file created for the first time gets ordinary permissions (0666 less the umask), even though it holds the user's password. It should be readable and writable by the user alone, and a file the user has deliberately opened to others should keep its mode. A SaveCount already at the largest integer wraps on the next save instead of staying put. And loading from a path that names a pipe hangs the host.

In `Preferences::save`, the count is bumped with a plain `++count.integer` whenever the member is an Integer. A value of `std::numeric_limits<int64_t>::max()` therefore overflows into a negative count. I will guard the increment so it only happens below the maximum, and leave the Real branch as it is. The test starts at 9223372036854775806, saves three times and expects exactly 9223372036854775807. `readWholeFile` opens with `O_RDONLY | O_CLOEXEC` only, so opening a FIFO blocks until a writer appears. Adding `O_NONBLOCK` (and `O_NOCTTY`) lets that open return, and the existing regular-file handling should then give back the empty string.

For the file mode, `save` calls `writeFile` from file_ops, which probably goes through `ReplacingFile` and creates new files with 0666 less the umask. I could chmod the file after writing, but that leaves the file open to others for a moment. It would also override a mode the user chose on an existing file. I could instead add a mode argument to `writeFile`, but that function serves zips and fonts too. So `ReplacingFile` gets a `NewFileAccess` choice (Everyone or OwnerOnly, defaulting to Everyone), and `save` uses it directly: write, then commit.

The new access setting applies only where no file existed. An existing file keeps its mode, and its owner where the system lets it, through the rename, links are followed, and a file that cannot be written is left alone. Tests should check that a fresh preferences file comes out 0600 under umask 022, that one changed to 0644 stays 0644 after another save, and that the count still rises.